Starting Vesk a second time opens a second full window on the same library. Two copies then write to the same data folder at once. What is wanted is one window per library: a second start brings the running window forward, restored if minimized, and quits. If the library can't be claimed, the user gets a clear error instead of a silent start.

Right now main sets up the QApplication, builds VeskApp from makeServices() and shows it unconditionally. Nothing stops a second process from opening the same data directory. Both would then hold their own database connections and write managed copies side by side. The lock key has to be the library, not the user. So I key a per-directory guard on AppPaths::dataDirectory(). That way pointing VESK_DATA_DIR elsewhere still allows a second, independent library. For the same key to match across starts, the directory has to be absolute. I make fromEnvironment and VeskServices::completed() resolve relative paths with QDir::absolutePath. Otherwise two launches from different working folders would name the same library differently.

The claim has three outcomes. As Primary, it carries on normally. HandedOver means the running instance was told to come forward, and this process exits with 0. Failed shows a critical QMessageBox with the guard's reason and exits with 1. I connect activationRequested to a new VeskApp::bringToFront, which calls showNormal when minimized and otherwise show, then raise and activateWindow. A second connection can still briefly hold the SQLite write lock, for example a snapshot reader. So a test should pin down that a write waits for the lock rather than failing, and that synchronous is FULL.